A unit record is made for any datagram that carries six MAC bytes, even one that fails the checksum, so a stream of broken or made-up packets keeps adding units to the list. A config packet should only make or update a record once it has passed every envelope check. When the list is full, it should be refused cleanly. Paged list replies need their pages tracked so a runaway list can be stopped. A write acknowledgement should move the running key-change write forward. An event log whose next page may not be asked for should still be shown rather than left hanging.

Today ParseConfig reads the MAC text from the packet before it checks anything. It calls FindOrCreateUnit and sets SocketType, and only then verifies the checksum and decrypts. The comment treats this as a feature, since a damaged packet still proves a unit is out there. The cost is that every datagram with six bytes where a MAC belongs grows the unit list. The start and end bytes are never checked against CONFIG_START_BYTE and CONFIG_END_BYTE either. I want the record made only after the start byte, the checksum, the end byte and decryption all pass. The start byte, checksum and end byte failures keep the existing "VerifyConfigPacketChecksum(): FAIL" log line. The handler side now caps the list and returns nullptr from FindOrCreateUnit when it is full, so I have to check for that and drop the packet. Moving the lookup after the checks also removes the separate empty-MAC test. That is probably fine, because a packet that passed the envelope checks should carry its MAC, but I should confirm what PacketMacText returns in that case.

For CONFIG_WRITE_ACK, the handler now tracks a key-change sequence, and ClearUnits ends it. So the parser has to tell the handler that this unit acknowledged a change. I call KeyChangeAcknowledged after PurgeRestoreItems, guarded by the same generation test already used before writeAcknowledged. Any of these calls could clear the units, and then the unit reference would be stale. The generation is therefore re-checked before each step.

The key-entry walk in ParseConfigResponse does its own bounds arithmetic with ByteReader, seek and the header size, and the simulator has a near copy of the same loop. I'm moving both onto one shared reader that yields id, value and position and reports whether it overran. This replaces fixing the two loops separately. The "Key entry runs past the payload" log now comes after the loop and uses the reader's position. I no longer need the local end offset.

List keys need more than ParseSpecialEntry. The handler has to know a page of a given key is being parsed, so a RequestShortKey made during it counts as a continuation that the paging guard may refuse. Before parsing I call ListPageArrived with the value size. I compare PageRequestCount before and after parsing to tell whether the parser asked for more, then report that through ListPageParsed. This also lets the command-line session follow pages through the handler's list signals instead of disconnecting and wrapping ParseConfig itself. A unitGone check has to sit between parsing and ListPageParsed, because the parser may send requests that lead to the list being cleared. Other keys keep the ParseSpecialEntry-or-ParseKey path.

CollectEventLog reads the more flag and the next page number only when more is 1. It requests the next page and returns unconditionally, so if the request goes nowhere, the accumulator stays full and eventLogReady never fires. RequestShortKey now returns whether it sent, so I return early only when it did. Otherwise I split what arrived, clear the accumulator and emit. While I'm there, the header is read through ByteReader instead of indexing with at(). The length check above it still guards the short case.

Tests should pin down several things. Packets with a wrong start byte, a wrong end byte, a bad checksum or a failed decryption must leave the unit list unchanged. A valid packet from a new MAC when the list is full must be dropped without touching anything. A write ack must reach KeyChangeAcknowledged and writeAcknowledged only while the generation holds. A truncated entry must stop the walk and log once. A list page must report more exactly when the parser requested another page. An event log page with more set but a refused request must still deliver the collected log and clear it.